The graphics layer's types, including the font class behind ID3DXFont, sit in a bare top-level `gfx` namespace, while the rest of the platform code lives under `platform` (the font description is already `platform::LogFont`). A short generic name at the top level can collide with other libraries and reads inconsistently next to its siblings. The graphics types should be nested under the platform namespace, with the D3DX-style free functions and the ID3DXFont alias still usable exactly as before.

This font header forward-declares `gfx::Font` before it declares the two global creation functions, `D3DXCreateFontIndirectW` and `D3DXCreateFontW`. It then defines `Font` inside `namespace gfx`, befriends `::D3DXCreateFontIndirectW` so that function can reach the private constructor, and ends by aliasing `ID3DXFont` to `gfx::Font`. The layer already puts its log-font type under `platform`, so the bare `gfx` name is the odd one out.

My plan is to reopen the namespace as `platform::gfx` in both places in this header, the forward declaration and the definition. Every signature that names `Device` or `Font` from outside the namespace has to be fully qualified, and that includes the friend declaration. The friend's parameter types must match the global declaration exactly. If they don't, the friend line is ill-formed, because a qualified friend declaration cannot introduce a new overload. The creation functions stay global and unqualified, as the comment says, so callers spelling `D3DXCreateFontW` or `ID3DXFont` see no change. I rejected a `namespace gfx = platform::gfx;` alias at global scope because it would bring the collision problem right back.

The rename has to land across the whole graphics layer at once: texture and cube-texture loaders, mesh helpers, text-to-mesh, and `using gfx::ComPtr` lines in implementation files. The player's font cache also refers to these types and needs its qualifications updated. No behaviour changes. A build of the whole project is the real check, plus a small test that creates a font through `D3DXCreateFontIndirectW` and reads back `Description()`. That test confirms the friendship still grants construction.